When other users keep the company file busy past the restore's wait limit, the restore window shows only the generic "database busy" message and stays open. It should say plainly that it gave up, that nothing was changed, name the file, and then close.

Today CMD_RESTORE_Click runs Huffman->DecodeFile inside a WorkingGuard and calls close() afterwards. When the wait runs out, the user sees only platform::db::kDatabaseBusy, and the window stays visible with Restore still enabled. So the failure probably escapes the handler as an exception and skips close(). I want DecodeFile to raise a distinct RestoreGaveUp error, which clsHuffman still needs to do. The window catches only that error and keeps its description. Every other failure still propagates and leaves the window open, showing where it stopped.

I catch inside the guard's scope so working mode is already off before anything is shown. Then I reset the progress bar, set Label3 to kRestoreGaveUpStatus in place of the waiting text, inform the user with the description, and close. The header comment describing when the window closes changes to match. The test should pin down several things: exactly one message box, whose text equals the description and contains "gave up", "Nothing was changed" and the native database path. Label3 should end on that status, the progress bar at 0, the window hidden, and ScreenWindow(32) gone. The setting should be unchanged and no .tmp files left behind.